When the reference overlay is open, every change to its state causes the whole overlay to be redrawn. That includes a drag hovering over it, a file being dropped, a new status line and a periodic state change picked up by refresh. The full translucent backdrop over the editor is repainted each time, even though only the card in the middle changes. This wastes drawing time on large editors and repaints covered views for no reason. The overlay should redraw only the card when its own state changes. When it is asked to paint areas beside or along the edge of the card, it should do only the work those areas need.

Right now ReferenceOverlay calls a bare repaint() from refresh(), fileDragEnter, fileDragExit, filesDropped and useAsMatchTarget. That marks the entire component dirty. paint() then starts with g.fillAll of the 0.72-alpha background and draws the gradient card, its outline (accent and thicker while dragHover is set), the section title and the rest of the content, whatever the clip region is. Nothing outside cardBounds depends on this state, so the dirty region should be the card only.

The other overlays (curves, bridge, assistant) need the same treatment, so I want one shared piece in ui/overlays/OverlayBackdrop.h and not four hand-rolled versions. It provides cardArea(cardBounds), the integer rectangle to repaint for a card, and drawBackdrop(g, colour, card). drawBackdrop fills the backdrop and reports how far the current clip reaches into the card. The CardReach result is none, rim or the full interior. I use it in paint in two steps. With none, I return right after the backdrop, because the clip lies entirely beside the card. With rim, I draw the card fill and outline and then return before the title and contents, since only the edge is being touched. Otherwise the whole content is drawn as before. Each of these overlays paints the backdrop once, then the card body and outline, then the contents, so the two early exits sit cleanly between those stages.

Edge cases matter here. The dragHover outline is drawn at 2.5 pixels, and the rounded corners leave some backdrop inside the card's bounding box. cardArea has to cover the full bounds, probably rounded outward, so a thick outline is never left stale when hover ends. The rim case must still draw the outline in its hover colour. filesDropped calls refresh() and then repaints again. With the narrower repaint that costs little, so I leave the double call alone. The other three overlays get the same edits, and the assistant additionally repaints only its progress bar while busy.

A test should open each overlay through the editor and change its state. It should then check that the recorded dirty region stays inside cardArea(card) and never covers the whole editor. A second check should confirm that a paint clipped beside the card draws the backdrop and nothing of the card.